The dem command should build its mosaics the way the mesh mosaic does. Today only the mesh mosaic accepts the mosaic options: a cloud-optimised GeoTIFF or plain strips, and the choice of compression. The dem command has no such options, so users get different output depending on which command they run. The dem path should also not need memory for every tile's heights at once, so that large DEM sets can be converted. Mesh mosaic output and its report of left-out files must stay exactly as they are now.

In the mesh mosaic file, everything that writes the raster is private to an anonymous namespace. Write builds a GridMosaic<std::int32_t> over frame.Areas, with kNoData and the MeshLoader as the source. Its blocks are kTileSize square when the output is a cloud-optimised GeoTIFF, and one row the width of the frame otherwise. The tiled path wraps the cells in a TiledRaster through TilesOf. That raster hard-codes EPSG 4301 and turns tenths into metres with MetresOf. It hands the raster to WriteCloudOptimizedGeoTiff inside WriteFile, with a DeferredFlush. The strip path goes through RowsOf and WriteRaster. MosaicOptions is declared in the mesh mosaic header, so nothing else can use it.

The DEM conversion needs exactly this machinery. It needs the same options, the same choice between tiled and strip output, and the same Prepare/Fill/Release paging, so that tiles spilled to a scratch file can be read back block by block and not held in memory. Copying Write, RowsOf and TilesOf into the DEM code would give two copies that drift apart. So I am moving them into a shared writer that is templated on the cell type and takes the frame, an EPSG code, the loader, the output path, the format, the options and the progress report. MosaicOptions moves next to it. The mesh header then gets MosaicOptions through that writer header and stops including tile_encoder.h. The mesh file keeps only a named kTokyoEpsg for 4301. It passes std::ref(loader) so the loader is not copied and loader.Failed() still lists the failures after writing.

The delicate part is the cell-to-metres step. Mesh cells are int32 tenths, but DEM heights are already Float32 metres. The shared writer probably needs a per-type conversion: MetresOf for int32 and a plain copy for float. I still need to look at how MetresOf treats kNoData, so that no-data survives the generic path. The EPSG cannot stay hard-coded either. DEM tiles probably carry a different datum, which is why the code becomes a parameter. The frame's Areas must come from somewhere for DEMs, so DemMosaic needs an Areas() accessor, and it needs NameAt and SpilledAt so a DEM loader can find each tile's heights in the spill file. On the DEM side, the command parses the mosaic options, and ConvertDem takes them along with a frame-ready callback.

The mesh side should otherwise behave as before. The format and library loading come first, then the write, then the left-out files are merged and sorted by name. With CloudOptimized false, or with a format other than GeoTIFF, the strip path must still be taken.

For tests, I want mesh mosaics to come out byte-for-byte the same as now, in both the cloud-optimised and the strip layout and with each compression. The GeoTIFF must still declare EPSG 4301. Cells with no mesh must still read as no-data, and an unreadable mesh must still be listed as left out, in sorted order. A float DEM mosaic through the same writer should match its input heights exactly.